The package tooltip in the upgrade view shows the whole signature summary as one run of text. For a verified package, the key sentence and a long trusted comment run together. The operator should see the signature state alone on its own line, with the trusted comment under it. Markup in the comment must still show as plain text.

Today CUpgradeView::RowToolTip takes SignatureCheck::Summary(), which joins "Signed by key X and verified." and " Trusted comment: ..." into a single string. It HTML-escapes that string and wraps it in <qt>. Qt then lays this out as one paragraph, so the state sentence and the comment wrap together, and nothing separates them. To build the tooltip in two parts, I need the state sentence without the comment. So I split SignatureCheck so that Sentence() returns only the state, and Summary() becomes Sentence() plus the comment when the state is verified. Callers of Summary() elsewhere keep the same text.

In the view, the sentence goes in a paragraph with white-space:pre so it stays on one line. The comment goes in a normal paragraph that can wrap. Both pieces are escaped with toHtmlEscaped, and the comment first passes through Printable. Rows that are not verified get only the sentence paragraph. The test should check the exact prefix and paragraph markup, that the escaped comment lands in the second paragraph, the exact "Not signed." tooltip, and that out-of-range rows give an empty tooltip.